In the player dialog, the speed label and the skip-back and skip-forward buttons don't fit when the control row is narrow. The speed text gets cut off, and the skip captions use media symbols that may render badly. The speed should stay readable at any width, with the full wording still available somewhere.

Right now ShowSpeed puts SpeedText() straight into speedLabel_ no matter how wide the label is. On a narrow row the text is simply clipped. The skip buttons get captions built from the rewind and fast-forward glyphs (U+23EA and U+23E9) plus " N s". Those glyphs are probably wide, or missing from some fonts, and that makes the problem worse. My plan is to measure the full text with the label's fontMetrics().horizontalAdvance and compare it against the label's width minus a small margin. If it doesn't fit, I show a short form built from engine_.SpeedTenths(): whole part, tenth digit, and a multiplication sign. The full text always goes into the tooltip, so nothing is lost. I'm measuring rather than using a fixed breakpoint because the width depends on the font and the language.

For the buttons, I'll switch to « and ». The forward caption will put the seconds before the arrow, so the arrows point outward. One edge case is that the check reads the label width at the moment of the call. A resize therefore probably needs to call ShowSpeed again, and that still needs a look. A test should check that a tiny label gets the short form and the full tooltip, and that a wide label gets the full text.